The week view already notices when the working folder disappears (renamed, removed, network drive cut off) and then keeps the last-read appointments and refuses edits. The birthday list and the reminder monitor need the same protection. Otherwise they read every day as empty, or remind of nothing, while the folder is away. All three should treat it alike.

The week model does its own folder watching through the private helpers Ordner_Pruefen and Ordner_Da. It keeps Ordner_Fehlt, calls Ordner_Anzeigen, and reports once when the folder goes. It also tells the user that a change was not saved. Aenderungen_Laden compares against the earlier flag to reload all seven days when the folder comes back. The message texts are written into this model and mention the week. Copying all of that into the birthday and monitor models would triple the logic.

So I am moving it into a shared watcher, Ordnerwache and Planerordner. The week model holds a Planerordner member built with the store and its own wording, here "Die Woche zeigt die Termine" and "lässt sich die Woche". Nachsehen returns a state: gone, away, back, or presumably present. Aenderungen_Laden then skips while the folder is gone or away and reloads everything when it is back. Aenderbar and Aendern call ordner_.Da(). Ordner_Anzeigen still fires before the message. Tests should pin down that the gone message comes once, that an edit while away is refused with its message, and that all seven days reload when the folder returns.